When a frequency edit in the channel grid ends with a click on another row or an arrow key, the cell rule can run on the wrong row. The raw typed text also sits stored on its own before the rule replaces it. The rule should act on the edited row, and its result should be stored together with the text. A refused store should be reported instead of passing silently.

Today setData moves the table's current row to the edited row, writes the single field, and emits cellEdited(column). The window queues CellRule::apply on that signal. Apply reads whatever row is current when it finally runs. If the edit closed because the user moved to another row, the cursor has moved again by then, so the rule can fill defaults or normalise the wrong row. Between the two steps the raw text is stored alone. I'd rather evaluate the rule on a copy of the edited row that already holds the typed text. The typed value goes first and the rule's writes follow, and all of them go to that row index in one transaction. Only the message box then needs deferring.

The header signals change to match: cellEdited carries the row, outOfRange asks for the message, and storeFailed reports a refused write. On failure nothing is stored, so I re-emit dataChanged to make the cell show the stored value. The window queues both messages until the editor closes. A test should finish an edit with the cursor moved elsewhere and check that only the edited row changes. It should also check that a refused write emits storeFailed and leaves the row as it was.